Download files are still reached through links in the folders on their way. Only the downloading folder itself is opened without following a link. A target's folder, or any folder above it, may be a link, and the raw downloads and full-client targets never go through these checks. The launcher folder can change while a download runs, so a folder that was fine when the list was read may be a link when a file is written. Every download path should be walked from the launcher folder without following any link. Such a refusal must be reported as a refusal, not a failure, so the launcher never restarts elevated because of it.

Today `FolderOf` splits a path into its folder and a name and opens the folder with a single `::open`. It adds `O_NOFOLLOW` only when the caller passes `DownloadFolder::Downloading`, and `O_NOFOLLOW` only covers the last component. A link higher up is still followed, and `DownloadFolder::Target` follows links on purpose because the list's check is trusted. `IsRealFolder` is an `lstat` taken at one moment. `ListDownloadingFolder` opens the path directly, again only guarding the final component. Errors come back as a plain `QString`, so a caller cannot tell "the system said no" from "a link stood in the way". The multi-part flow then restarts elevated on any failure, and an elevated run must not follow that link either.

The fix is to reach every folder from the launcher folder, which is the current folder, one component at a time. I'll open "." and then `openat` each part with `O_DIRECTORY | O_NOFOLLOW`, closing the previous descriptor as I go. I rule out a single open followed by a check of the resolved path, because the folder can change between the two. I also rule out a kernel-specific resolve flag, which is probably not available everywhere this builds. The walk only needs plain `openat`. Before walking, I compare the absolute path against `QDir::currentPath()`, allowing for a root that may or may not end in '/'. A path that is not beneath it is refused with `EXDEV`; that case means the folder was moved or replaced by a link. A "." or ".." part is refused the same way.

With `O_NOFOLLOW`, a failed open on a link looks like a failed open on a file: both give `ENOTDIR` or `ELOOP`. After a failure I run `fstatat` with `AT_SYMLINK_NOFOLLOW`, and only an actual link becomes a refusal. A file in the way stays an ordinary failure. The error type will carry `refused`, the text, and `at`, the path reached when the step failed, so the multi-part flow can word "the downloading folder is a link or no folder" when `at` equals that folder and call `Refuse` instead of abandoning. With `create`, a missing part is made with `mkdirat` and reopened. An `EEXIST` from a concurrent maker is accepted, and a link planted in between fails the reopen.

I'll move the file-opening logic into `OpenIn` so that opening and placing share it. Placing a downloaded file opens it for reading, applies the wanted mode with `fchmod`, and renames it within the same folder descriptor; it refuses when source and target folders differ. Some file systems have no modes, so a failed `fchmod` is tolerated unless the file would still be runnable while the wanted mode has no execute bits. The raw flow also needs to stat the target without following a link and to tell whether it is a program, by its execute bits or by ELF content read through the opened descriptor. Folder listing must duplicate the descriptor, because `fdopendir` takes ownership of the one it is given.

Other changes follow. The header contract has to be rewritten and the `DownloadFolder` parameter dropped everywhere. `RawDownloadFlow` stops using `QFileInfo` and `QFile` permissions and works from `mode_t` values. The multi-part downloader switches to the new folder check. `RenameInFolder` and `download_rules::StartsAsElf` need to exist with the shapes I use, which still needs a look. Callers that build paths must pass absolute paths beneath the current folder, or every call gets refused.

Tests should pin down several cases. A link at an intermediate folder refuses with `refused` set and `at` naming that folder, and nothing is created past it. A dangling link refuses the same way. A regular file in place of a folder fails without `refused`. A path outside the current folder refuses. Creating folders makes the missing levels. Placing a file applies 0644 or 0755 and rejects a move to a different folder. Fresh mode replaces a link under the file's name rather than writing through it.